The writer, round-trip and Huffman test files carry several near-duplicate tests. Each repeats the setup of a neighbouring test only to check one more fact, often for one format version. I want those extra checks folded into the tests that already build the same data, so each fact is checked where its data is made. The suite should be shorter and easier to scan, and it must not lose any assertion.

OneWordAbMatchesTheHandCodedFileInBothVersions already loops over cases by c.version and checks the bytes of a one-word "AB" file. ReservedFieldsOfTsd1HoldTheTsd0Values then builds a version 1 writer again, adds "AB", calls Bytes(ExampleCode()) and checks the reserved fields. It expects three zero words at offset 6, then from offset 18 three 0xFFFFFFFF words, three more 0xFFFFFFFF words 12 bytes on, and three zero words 24 bytes on. That setup probably matches what the loop already does for its version 1 case, though I still need to confirm the loop passes the same code. If it does, the second test is pure repetition.

I will move these checks into the loop body, after the existing byte checks. They run only when c.version == 1, and a comment says the reserved fields of version 1 hold the version 0 values. The two inner loops both count to 3, so I can merge them into one loop over i that keeps every offset and every expected value. Folding the loop condition and the version test together keeps it short. The other files get the same treatment. The two English round-trip tests become one case table over version, filter options and stride. The lone-symbol Huffman check moves into the frequency test with a message on the assertion. A test should still fail on any wrong reserved word in version 1.